Names across the codebase follow no single convention, which makes the code hard to read and search. Free functions and methods use PascalCase (LocalPathsOf, ExpandDroppedPaths, AddToList, IsBusy, WriteSetting, MakeReadOnly, InGroups). Some Qt-style members are already camelCase. Several names are left over from generated form code and say nothing about what they do, such as PushButton5_Click, PushButton7_Click and ListView1. Functions and methods should consistently use lowerCamelCase, and those opaque names should describe their purpose. Behaviour must stay exactly the same, and the tests for dropped paths and folder scans should keep passing under the new names.

Today the drop handling exposes LocalPathsOf, which keeps only local file URLs from a QMimeData and returns an empty list for null data, plain text or web URLs. It also exposes two ExpandDroppedPaths overloads. These add plain files as given and expand folders in place through AddFolderTree with "*.*". The overload without a lister passes DefaultFolderLister. Around them, FileList has AddToList, BusyState has IsBusy and SetBusy, the settings store has WriteSetting and ReadSetting, and the test helpers include MakeReadOnly and InGroups. Mixed into this are isBusy and setScreenYSource on the list view, so two conventions sit side by side, sometimes within one class.

I am settling on lowerCamelCase for all functions and methods, since Qt's own API and our existing Qt overrides already use it. The names from generated form code get descriptive replacements: PushButton5_Click becomes addFolder, PushButton7_Click becomes clearList, and ListView1 becomes FileListView, moving to a matching header. FileList::Clear becomes removeAll rather than a lowercase clear. FileListView derives from QTreeWidget, and a lowercase clear() would collide with the inherited one that removeAll itself calls. The view's own wrapper becomes clearList, matching the free function it forwards to.

This is a rename across headers, sources and tests together. Virtual overrides such as addToList and isBusy in RecordingBusy and BusyWatchingList must match the base declarations exactly, or they fail to compile. The override keyword makes that mismatch a compile error rather than a quiet change in behaviour. Other callers, such as the main window wiring, probably use the old names too and still need a look. Logic stays the same: the order of expansion, the attribute check with kAttrDirectory, and the 1-based index checks in listPathAt and removeAt are untouched.

In this test file, only the identifiers change. The existing assertions should keep holding under the new names. Folders expand in place and in the given order. Hidden but read-only files are kept, and a vanished path is still added as given. localPathsOf keeps only local URLs, in their original order.